Adopting a plain 24-bit device-independent bitmap's rows as a bitmap's pixel memory without copying works only when the rows sit in a global-memory block. Rows held in other pixel memory, such as a shared mapping, should get the same zero-copy adoption, so that no second picture is ever held.

Today AdoptDibRows takes only a TGlobalHandle. It checks the 40-byte info header: plain 24-bit, width and height matching the bitmap, rows fitting in the block. It flips bottom-up rows in place, then hands the block to the bitmap through TPixelMemory::Adopt. Pixel memory can now come from elsewhere, for instance a mapping adopted with AdoptMapping, which is released with munmap. Such memory has no way into this path, so its rows would probably be copied again through SetDIBits. I want a second overload that takes a TPixelMemory. I would rather not convert the mapping into a global handle, because it has a different owner and a different release.

The validation and the row flip should not be duplicated. I am moving them into file-local helpers: PlainRows returns the layout, or nothing, from a pointer and a byte count, and PutTopRowFirst flips the rows in place. The existing TGlobalHandle overload then becomes a thin wrapper around them. I am declaring TPixelMemory forward in the header so callers do not pull in its definition.

The new overload has to leave both the bitmap and the memory untouched whenever the header is rejected. Tests should pin that down, and also that bottom-up rows arrive top-first, that a block too short for the rows is refused, and that an odd row count leaves the middle row in place.